Today a percentile run finishes reading and ranking one chunk of receptors and then writes it out before it starts reading the next chunk, so reading and writing never overlap. Writing a chunk should overlap the reading of the next one. Error reporting must stay as it is now: a failed write is still reported before an error in a later chunk, and no partial output files are left behind.

Today ProcessReceptorsChunk reads a chunk, ranks it and writes it, all in sequence. The 1-hour path keeps the values in a single fArena, and StartChunk hands that arena out again for every chunk. To let the write of chunk k run while chunk k+1 is read, the values of chunk k have to survive until its write is done. So I am replacing the single arena with two, chosen by chunk parity through fRecStart / fRecChunkCount, and keeping the pending write in a std::future<void> fChunkWrite. I am not copying the values out for the writer, because that would cost the memory the chunk limit is meant to save.

Errors need care. If reading chunk k+1 fails, the pending write of chunk k must be collected first, and its error raised, so the order matches a sequential run. The index error comes first of all. FinishChunkWrite(raise) handles this: Execute calls it with true after the loop and before Commit. A scope guard and the destructor call it with false, so the writers are never freed while a write is still running. A test injects ENOSPC into a three-chunk run, where the later chunk also holds an infinite value. It should report "No space left on device" and leave no P98/P50 files behind.